When a matrix plot is rendered from a configuration file that already declares its input count, the plotter ignores that count and uses only the user's setting or guesses the shape. I want the declared input count used whenever the user does not give one explicitly, so the grid comes out with the correct shape.

Right now decideShape takes inputs straight from settings.inputs and outputs from settings.outputs. When inputs is zero and the matrix path is a SOFA file, it goes on to work the shape out from that file. The loaded file already knows how many inputs it has when it is a conf, through file.matrixInputs, but that value never reaches decideShape. So for a conf with no explicit setting, inputs stays zero and has to be inferred, which can give the wrong grid. I will pass matrixInputs as a new parameter rather than have decideShape reach into the file, because run already owns the file and decideShape is a private helper that also needs the declaration in the header updated.

An explicit positive settings.inputs still wins. Zero falls back to matrixInputs. If that value is also zero, the existing SOFA and inference path runs as before. A test should check that a conf declaring its inputs plots that many columns with no flag given, and that an explicit inputs setting overrides it.